Closing the Bluetooth link from a thread other than the UI while the worker is still handing a request line to the window, with more lines queued behind it, is not covered and may not be safe. The worker is blocked in the send to the window while close can take away the port and the line buffer underneath it. Close must wait for the worker to finish before it tears anything down, even if a served message closes the module again. The tests should also stop relying on debug text order, and should check that a peer address file with a line end is read correctly.

The RequestLines test currently ends the session by having the simulated host drop the link and waiting for a BT_MSG_STATE of 0. After that it checks that sends return 0. So closing the module with the worker in the middle of a request is never tested. The worker delivers request lines to the window and may be blocked in SendMessageW to the UI thread. If BT_Close is called from another thread at that moment, the port and the line buffer must outlive the worker. Otherwise the worker reads freed state when the window returns, and the remaining queued lines are processed against nothing.

I want the test to create that exact situation. The window's 1131 handler sleeps 100 ms, standing in for a request that keeps the UI thread busy, and then increments a file-level atomic, g_requestsDone. The host sends three B6 frames in one go. The test waits until at least one 1131 has been counted and calls BT_Close straight away. Afterwards the number of 1131 notifications must equal g_requestsDone, so every request the window was handed actually finished before close returned. The existing checks that BT_SendCommand, BT_SendErrorCode and BT_SendMsg return 0 still follow.

On the library side, the thread Join loops on MsgWaitForMultipleObjects. It waits on m_hThread directly and repeats until the result is WAIT_OBJECT_0. Any other outcome, such as a failure, would spin. A sent message served inside that loop can also close the module from within, which joins and clears m_hThread under the outer caller. So Join should wait on a local copy of the handle and keep pumping only while the result is WAIT_OBJECT_0 + 1. Afterwards, if m_hThread no longer matches the copy, someone else already joined and closed the handle, and Join returns without closing it twice. In the same area, PollConnection reads m_nState and later writes it. BT_ChangeMode may restart configuration in between, so the poll should change state only from what it saw, using a compare-exchange, and should ignore the configuring state.

The Btm4504 test waits for the debug line "[BT]SetPairing" and then asserts that the last GPIO record has code 205. The debug text and the GPIO write are probably not ordered tightly enough for that to be reliable. Pairing on is the last step, so the test should wait with bounded::WaitUntil until the last GPIO record has code 205. It then checks only that its first byte is pin 82. The AT byte sequence and the tick gaps stay as they are.

The Bcd100 test writes a ten-digit peer address to simulate a missing one. A real file probably ends with "\r\n", and the reader must not count the line end toward the twelve digits or take the short value as an address. Writing "0017E9A0B1\r\n" pins that down, and the test still expects "[BT]Target addr error" and the AT+BTSCAN path.

I also move the Radiolink.h include to the top, ahead of the system headers, so the header is checked to compile on its own. The long expected-string literals get reflowed along with it. The other test files change alongside: the simulator's terminal setup moves into its own component, and a system test checks that on a display board revision below 1.2 no Bluetooth port is opened. Neither affects what this file asserts.